The read-ahead batch stores, for every preset it gathers, the entry kind from the directory listing. It is always the same value, because only plain files are ever gathered. Carrying that per-entry field misleads readers into thinking gathered presets can differ in kind, and it adds plumbing. The kind should be fixed once, and the rest of the behaviour should stay unchanged.

Right now `scanDirectory` calls `ahead->add` with `platform::EntryKind::kFile` hard-coded. Only entries that pass `isPlainPreset` reach that call. `ReadAhead` stores that value in each `Entry::kind`. `convertGathered` reads it back through `ahead.kind(i)` to pass to `processPresetFile`, and the reading thread and `take` pass it to `openFile` and `readFile`. So the value is never anything other than kFile. I'd rather not keep the field just to be general. A listing that could not tell the kind is still opened only as a file, so one class-level constant `kGathered` that documents this is more honest than a field.

I'll drop the parameter from `add`, remove `kind()` and the `Entry` member, and use `ReadAhead::kGathered` in `convertGathered`, `readBatch` and `take`. Any other callers of `add` or `kind()` still need a look. The comment on `kStoreSize` about oversized presets also needs updating, since the scan reads them itself through `readFile` rather than having them handed over open. A test should pin down that gathered presets, including ones read plain, still reach `processPresetFile` and `readFile` as kFile.